The share sheet test that checks the article's picture is fetched into the image cache only once does not fully pin that promise. It only waits for the request after two shares are made, and it relies on generic driver waits instead of the image actually landing in the cache. It should show that opening the sheet alone asks for the picture, and only then test the shares.

The test routes the picture's path with a one-second delay and opens the sheet with three share targets. Only then does it tap targets 1 and 4, check that there are two posts and that the last has the picture's URL, and call `driver.waitForRequest(path)` and `driver.waitForContent()`. After that it taps 2 and checks `imageFromMemoryCache(picture)`. Waiting for a request after the taps cannot tell whether the article's reply or the first share started the fetch. "Content" probably means the page is settled, not that the delayed image has been decoded into the memory cache, so the cache check may race.

I plan to drop the driver here and poll `ns::RunLoop::main()` with `waitUntil` and a 10-second limit on two conditions. The first runs right after `open`: `server.requests(path).size()` must be exactly 1, and `posts()` must still be empty. That ties the fetch to the reply, not to a share. The second runs after the two taps: the picture must be in the memory cache before tap 2. With that, the following `loadImage` call tests an answer from the cache, not from timing. The file needs the RunLoop include. The cache reference moves up so both the wait and the later checks can use it.